The error-handling notes in the table header are imprecise. DbfIndexNotSavedError's entry singles out "a post() within a bulk update that ends it", which is confusing wording, and it says lastPosted() names the record posted even for endBulkUpdate() and pack(). The rollback paragraph does not clearly say that a bulk update is undone whichever call inside it failed. It also says nothing about what a failed pack() leaves behind. The text should state each guarantee plainly so callers know what state to expect after a failure.

The comment now lists two cases. The first is post(), endBulkUpdate(), and "a post() within a bulk update that ends it" under DbfIndexNotSavedError. The second is post(), deleteRecord(), endBulkUpdate(), and "a post() within a bulk update" under the general rollback rule. The bulk-update case is really one rule: whichever call fails inside the bulk update, the whole update is undone, including the record being posted, which goes on as a new empty one until endBulkUpdate(). I will say that once, as "undone as a whole from whichever call failed within it", and drop the special clause from both places. For the index error, I will say the state is Browse with the cursor on the posted record and give lastPosted() as where that record is named, rather than a separate promise. The rebuild-on-open note stays. pack() had no failure guarantee written down. It writes the packed table under a temporary name before renaming, and the fault points include pack:written. So I can say a pack() that fails before its rename leaves the old table, but nothing after the rename.

The wording should follow the tests. A deleteRecord() whose write fails should leave the file byte-for-byte as it was, with recordCount() and the record's text unchanged. That is the general rule covering deleteRecord(). I am extending the edited-record test to check it. A test for a pack() failure at pack:written is probably still needed.